Today qondel-check looks at a template under exactly one set of conditions: the names given on the command line and whatever the environment holds. To learn how a template behaves across the builds we actually ship, I have to run it again and again with different settings and compare the outputs by eye. I want one invocation to check several builds, given with --build=SPEC or listed in a file with --builds=FILE. I want to see them side by side with --matrix, optionally only where they differ (--differ), or as an HTML page (--html=FILE). I also want json or sarif reports via --format for tooling.

Right now main fills a single check_config, with the file name, the ignored findings and the defs taken from the arguments, and hands it straight to check_run. It passes check_text_take as the sink writing to err, and out for the explain listing. Everything assumes one run. The checker already knows each piece's mark when it explains, but only prints it. Nothing can collect marks across runs, and nothing says which build a finding came from.

The need is a layer above check_run that owns several runs of the same template. I am putting that in a new session unit rather than looping in main. The template may arrive on stdin, so it can only be read once. The session reads it whole into a held buffer and replays it for each build, including a read failure if the source failed. A sink gathers tallies, matrix rows and findings per build. So main keeps a check_session_config whose run member is the old check_config, still filled as before, and calls check_session instead of check_run. The final flush check on err stays, so lost messages still turn the status to failed.

The builds themselves I resolve in main, before any template is read, with builds_of. A --build argument is parsed through check_build_parse. A --builds argument names a file, which I read whole with a small read_file helper and parse with check_builds_parse. That parser reports the line at fault. Doing this up front means a bad spec aborts before any output. Errors go through a fail helper that prints "qondel-check: " and the message, flushes err, and exits with CHECK_STATUS_FAILED. A --build error is prefixed "--build: ", a file error by the path, a colon and the line number, followed by the quoted offending word and the reason. Keeping the order of the arguments matters, because build numbers in the matrix and in finding labels follow it.

Some edge cases matter. In read_file I capture errno right after checking ferror and before fclose, so the reason reported is the read's and not the close's. An fopen failure is reported as "cannot read" with the quoted path. When no builds are given at all, the session should probably behave like the old single run. I still need to confirm that in the session code, since the ordinary text path must not change.

Several other pieces have to move with this. The argument parser needs the new options and a format value that main casts to check_format. The checker's row now takes a mark character, and it also calls a marks callback carrying the line, the piece and the shadow depth. That gives the session the row text and its nesting. A finding gains an optional build label, which the message writer prints in parentheses after the id. The platform layer gains plat_setenv, probably so each build's VAR=VALUE and -VAR words can be applied to the environment the checker reads. The matrix writer prints the build specs, then each row with its line number and one mark per build, then a tally line per build. The session version is set from QONDEL_VERSION for the reports. The help text has to describe all the new options.

Tests should pin down several things. A bad --build word gives the "--build: " message and the failed status. A bad line in a --builds file names the file and the right line number. A missing file gives "cannot read" with the system reason. Two builds that disagree on a conditional show different marks in that row of --matrix, and --differ drops the rows where all marks agree. Findings carry their build label. Finally, stdin input checked under several builds yields the same pieces for each build.